When a call goes through a proxy and the proxy cannot be reached, the error should read "proxyconnect tcp: " followed by the dial reason, with that prefix appearing once. Today the prefix is built into the low-level reason. A configured dial-failure hook therefore receives an error that already carries it, and the final text is repaired afterwards by searching the hook's message for the prefix and cutting it out. The hook should see only the plain dial reason. The returned error should say "proxyconnect tcp: " exactly once, at the front, whatever the hook writes.

At present `CurlReason` builds a `proxy_prefix` string from `hop.via_proxy` and puts it directly into the texts for a refused or failed connect, for a connect timeout before anything connected, and for an unresolvable proxy, where "proxyconnect tcp: " is hard-coded. For a vetted refusal it wraps `hop.vet_error` with `Error::Prefix`. The dial loop then passes that already-prefixed error to `opts_.dial_failed`. It looks for "proxyconnect tcp: " in the hook's message, erases the first occurrence and puts the prefix back in front. If the hook drops the text or rewrites it, the search misses. The code then falls back to `reason(failed)`, which prefixes again on top of whatever the hook returned. The hook also gets a cause chain that mixes the proxy wording with the real dial reason.

The fix is to stop `CurlReason` from naming proxy failures at all. It should return the bare reason together with a `dialing` flag, in a small `CurlFailure` record, meaning the connection was never made. That flag is true for `CURLE_COULDNT_RESOLVE_PROXY`, for every branch of `CURLE_COULDNT_CONNECT` (the vet error, the plain libcurl text, and the errno cases keeping `ErrConnectionRefused` and `ErrTimeout` as causes), and for `CURLE_OPERATION_TIMEDOUT` when the connect time is still zero. Everything else stays not dialing. That includes the TLS handshake timeout, EOF, unexpected EOF, the read and write errno texts, and the default libcurl text. `CURLE_COULDNT_RESOLVE_HOST` also stays not dialing: the lookup that failed there is ours, not the proxy's, so it keeps its unprefixed "dial tcp: lookup …: no such host" with `ErrNoSuchHost`, as it has now.

I considered a smaller fix: keep the prefix inside and make the text surgery more careful. I rejected it because any string search over a hook's output is guesswork. Sharing one constant, `kProxyConnectPrefix`, and adding the prefix in a single place is simpler. The dial loop already has a `reason` lambda that prefixes when `hop.via_proxy`, and it becomes that one place.

Other code has to change with this. The header gets the record and the constant. `Hop` gets `proxy_dial_reason`, which holds the unprefixed reason when a dial through a proxy fails. The caller of `CurlReason` still needs a look: it should probably prefix the returned error only when both `dialing` and `via_proxy` hold, and record the bare reason in `hop.proxy_dial_reason`. The dial loop then keeps `last_reason` as that bare reason, falling back to the attempt's error. It hands `last_reason` to `dial_failed` and passes the hook's result through `reason`, so the prefix is added once. Without a hook, `last` still carries the prefixed error from the attempt. I also want to reword the file's opening comment so it describes the `Op "URL": reason` shape and points to the reasons listed in client.h, rather than to another client's behaviour.

One edge case: `dialing` is set even without a proxy. That is harmless because the prefix depends on both conditions. A non-dial failure through a proxy, such as the handshake timeout, stays unprefixed, as before.

Tests should check the following. A refused proxy connection returns "proxyconnect tcp: dial tcp ADDR: connect: …" with the prefix once and `ErrConnectionRefused` still reachable as a cause. With a `dial_failed` hook, the hook's argument has no prefix and the final error starts with it exactly once, including when the hook replaces the text entirely. An unresolvable proxy keeps `ErrNoSuchHost` under the prefix. A vetted refusal through a proxy is prefixed once. A TLS handshake timeout through a proxy carries no prefix. Direct connections produce unchanged texts.